When a new user starts the editor and creates a program, it often opens to an empty frame. Nothing tells them what they have open or how to get to the program's pages. The editor expects that first window to be the window designer, and the designer does not exist yet. When no page opens, the user is left with no guidance.

The wanted outcome is that a new program never opens as a silent frame. When no saved pages come back and the first view would be the designer, the prompt line should say what is open and how to reach its pages.

Right now `DocumentWindows::OpenProgramWindows` takes a `FirstView` but discards it. It calls `CEnvironment::OpenProgramWindows(saved)`, which closes all views and reopens the saved edit states. If none reopen, it opens the first program set's page. It returns early when views are open or when there are no program sets. So a fresh program with no program set leaves the frame empty, and nothing tells the user why the designer window they expected is missing.

I'll pass `FirstView` through to `CEnvironment::OpenProgramWindows` and update its header declaration and comment. I'll also split the early return. If saved pages reopened, nothing more is needed, because the user is already looking at their work. Otherwise, when `first` is `FirstView::kDesigner`, I'll set the frame's prompt text from a model-derived message. I'll keep that message in its own unit (`shell/first_view_prompt.h`) so a test can compare against the exact text rather than a copy. After that, the remaining rule stays as it is: open the first program set's page only if one exists. The prompt is set before that check, so it also appears when no page can open, which is exactly the silent case. The second argument to `SetPromptText` is true; I still need to check what that flag controls in the frame.

A UI test should start the app on a freshly saved new program, with no saved edit states. It should confirm the prompt line matches `FirstViewPrompt(model)`. It should also confirm that reopening with saved views does not overwrite the prompt.